When a QWIV1 data chunk is too short to start the range decoder, or to finish a renormalisation left open by the previous chunk, the decoder quietly accepts it and waits for more input. Such a stream is malformed. It should be rejected with an error so that corrupt or truncated input is reported and not silently carried on.

Right now FeedChunk moves the reader past the chunk's n data bytes, and if phase_ is 2 it returns 0. On the first chunk it bails out with 0 when n is 0. Otherwise it clears rc_, sets started_, and calls rcDecodeStart with kRcNewStream; later chunks call rcDecodeStart with flag 0. If rcDecodeStart fails, ready_ is false and the function still returns 0, as if all was well. The comment treats a short chunk as taken whole, but nothing shown keeps its bytes for the next chunk. So accepting it probably just hides a broken stream.

I will make a failed rcDecodeStart return 5, the error code, and drop the early n == 0 return. An empty first chunk then goes through rcDecodeStart with kRcNewStream and fails the same way, so started_ is set before the error. Whether 5 is the right code, and whether callers stop on it, still needs checking. Tests should cover these cases: a first chunk under 4 bytes, an empty first chunk, and a later chunk too short to finish the renormalisation. Each must return 5. A normal multi-chunk stream must still decode.